When the agent that a run starts leaves processes behind, even ones in a session of their own, they outlive the session. If this program is killed outright, the agent keeps going too. Meanwhile the run's folder lock is already free, so a second run can start over the first's files. The agent's whole tree should end with the run, however the run ends. Ordinary children such as git hooks should keep their leftovers.

Today RunOptions tells the runner only whether the child answers Ctrl-C itself. The POSIX runner spawns the child directly. Anything the child backgrounds or setsid's away is untouched when the child exits. If this program dies by SIGKILL or the OOM killer, nothing passes that on, and AnswerLock's advisory lock is dropped while the agent may still be writing. Killing a process group would not reach a setsid'd grandchild, and handlers can't see SIGKILL. So on Linux I'll put a forked guardian between this program and the child. It is a subreaper, it learns of this program's death through the parent-death signal, and it keeps our descriptors (the lock included) until the tree is gone. I'll add an opt-in `contained` flag to RunOptions, because a hook's daemon belongs to the user. The comment also records the limits: Windows already holds every child's tree in its job, and other systems end only the child, and only on an ending signal.

After the fork the guardian may only make async-signal-safe calls. It must forward the ending signals and exit the way the child exited, so status and -SIGTERM still come through, along with the output. Tests should cover three things. First, leftovers (plain and setsid'd) end for a contained run and survive an ordinary one. Second, exit codes and signals come through the guardian. Third, the whole tree dies after this program is SIGKILLed. The AnswerLock comment needs an update, and the agent launcher has to opt in.